The order control tests have grown slow and verbose. One stopwatch session is started again for every case that needs an employee without rights. The same fields are compared one assertion at a time in many places. Browser and properties behaviour sit in a test of their own that repeats setup. Some checks are loose, for example "at least one line offered". The list under a field is only exercised indirectly. I want a smaller suite that runs faster, with exact expectations and the same or better coverage, including the drop list's enabled, drop-down and focus rules.

The fixture puts the order control, a line edit and a cancel button box into a QVBoxLayout, and all the tests drive them by keys and focus. Geometry probably plays no part in what they check. I plan to drop the layout and leave the widgets as plain children of the window. I still need to confirm that no check depends on sizes or visibility that only the layout provides. In the new drop-list test I set the geometry explicitly, so that test does not rely on a layout either.

In LeavingLooksUpOnlyAChangedCompleteKey, the loop starts a session for the employee without rights whenever a case has no right. That is the costliest part of each iteration. I will start that session once before the loop. Each case still calls LeistungenAufFakturierteAuftraege on whichever session it uses, so the one setting a case varies is reset every time. I also build every order the same way: make_shared, then Init, then AuftragAendern(f.von). This avoids mixing newOrder with the manual path. Whether newOrder does anything beyond that, such as persisting or starting the order, still needs a look so the rights cases keep their meaning. The case's expected id or expected new key becomes one comparison, chosen by whether f.neu is set.

Several tests compare client, matter and month field by field against an order, or against literal values. I will add a helper that reads the shown key from ctlMandant, ctlAufArtAng and ctlTermin. A second helper gives the same triple for a CAuftrag. The refused-or-failed branch, the fault branch, the later refusal in the entry test and the idle stopwatch check then each collapse to one comparison. The idle case expects all three to be zero. Counts and ids that always belong together, such as suchen, auftraege, the order's AuftragId and the row's idAuftrag, go into one array per check. A failure then shows the whole picture at once.

Some expectations are tightened. The "beratung" picker case accepts any non-zero count today. I will make it exactly 2 and drop the special handling of -1 in the loop. The running-number list is read through three itemText calls, with the third expected empty, so a third entry with text would fail. The matter flags string is built with a small lambda instead of a loop over pairs. The object number's enabled state and emptiness are compared as one pair.

The browser and properties test repeats the zeige(newOrder(5001)) setup. I will split its two halves. F11 goes to the end of the function-key test, which already shows 5001. Before that I reset geaendert_ and activate the window again, since the lists opened earlier may have taken activation. Properties mode joins the entry test after AuftragZeigen(nullptr). That test already checks the title and the hidden default text for an entry, so it is the natural place for the title and hidden text in properties mode.

DropList gets its own plain test with no backend. A table of enabled state, show request and expected dropped state pins down four things. The list does not open while disabled. It opens while enabled. Disabling it closes it. Hiding it closes it. The test also asserts that both the list and its combo have Qt::NoFocus, so typing stays in the field. Redundant rows in the time-entry tables are trimmed alongside this.